Vector search through the index cache can only rank the whole index. Callers that have already narrowed retrieval to a set of node ids, for example by scope, have no way to limit the vector lane to that set. That set should be passed in and only those ids should be ranked. The damaged-copy recovery must still apply, so results always match a fresh build.

Today vector_search_for gets the index from vector_index_for and runs vector_search with the query and k. If the search fails and the index reads in place from a persisted copy, and there is a cache and a head, it erases the cache entry, rebuilds with make_index, and searches again. I want an optional restriction to a caller-given list of StableIds. I'll take a pointer that defaults to nullptr in the header, so every existing caller keeps its behaviour without edits.

There are two search sites, the first try and the retry after rebuild, and both must apply the same restriction. If they didn't, a damaged copy would quietly return unrestricted hits. So I'll wrap the choice in one small lambda: it calls vector_search_within on the allowed ids when a list is given, and vector_search otherwise. The within-search comes from the scoped-lanes header. I'm documenting that the list is ascending. I still need to check that callers build it sorted.

Tests should cover three cases. With no list, hits are unchanged. With a list, only allowed ids come back, and an empty list is one case to look at. A damaged copy should produce restricted hits from the rebuilt index.